The cross-run file hold that guards a save, from the check that nobody else changed the file to its rename, is declared inside the general file-writing header. It should live in its own platform-level header so that other code can use it without pulling in all the write machinery.

This header declares FileHold next to FileStamp, StampOf and WriteStage. FileHold holds the file a save replaces against other runs of this program: Take returns 0 once the file is held, or -1 with a message naming the path. The hold lasts while the object lives and, if a WriteStage is open at Take, until that stage ends. The hold is a platform concern, not part of the write API, so I am moving its declaration into platform/files/file_hold.h. This header will include that one, so existing users of zv::files::FileHold compile unchanged, provided the new header declares it in the same namespace. I am not putting a forward declaration here, because callers construct the object and need the full class.

Take still depends on ReplaceTarget and on the open WriteStage, so the definitions probably need to move to a matching source file in the platform directory. The build files have to list that file. I also need to check that the new header does not include this one back, which would create a cycle. A test should pin down the existing behaviour. Taking the same path again from the same run succeeds. A hold taken while a WriteStage is open is released only when that stage ends and the object is gone. A path that may not be replaced returns -1 with the message.